The CLI's export command takes one archived download id, so there is no way to put the spectra of several downloads side by side. Users want to give export a comma-separated list of ids and get one table comparing those downloads' spectra.

Today, when the command is Export, the argument parser reads words.at(1) as a single qint64 with toLongLong. It stores the result in options.exportId and returns UsageError::BadNumber for anything that is not a positive number. A comma list therefore fails at parse time. I'll split the word on commas and trim each piece. Each piece must still be a positive number, and any bad piece rejects the whole word, with the whole word reported in the error so the user sees what they typed. Every id goes into a new exportIds list. exportId stays set to the first id, so the existing single-download path keeps working; more than one id would probably route to a comparison runner.

Edge cases: an empty piece, as in "3,,4" or a trailing comma, fails toLongLong and so gives BadNumber. The exportIds list is never empty after a successful parse, so first() is safe. Nothing rejects duplicate ids; I still need to decide whether a repeated id should be rejected or just compared against itself. Tests should check that "5" gives exportIds [5] with exportId 5, that "5, 7" is trimmed to [5, 7], and that "5,x", "5,0", "5,-1" and "5," each return BadNumber naming the full word. The usage comment and the options struct also need updating.